The batch plan test's message construction has fallen behind MessageReader::Message, which now carries an extra field. The test only fills the first two, which probably trips missing-field-initializer warnings in strict or warnings-as-errors builds. Please bring it in line so it builds cleanly again. While there, rename the data column and helper parameter called "spec": each word describes one message in a stream of messages, and "spec" suggests a specification, which misleads anyone reading or adding test rows.

The test turns a space-separated string into payloads and kinds through payloadsOf, then builds MessageReader::Message values with brace initialization from just a kind and a payload before calling planBatch and checking lastUpdate and supersededFrameColors. Message now has a third member. Leaving it out still compiles under aggregate rules, but compilers that warn on missing field initializers will probably complain, and a build that treats warnings as errors would fail. I could add a constructor to Message or switch to designated initializers, but that changes shared code or the language level for a test-only concern. The smallest fix is to pass an explicit empty value-initializer, {}, for the third member. That keeps the test's meaning: planning here depends only on kinds and payloads. I still need to confirm that planBatch does not read the new field, and that other callers building Message in the same way get the same treatment.

The rename is mechanical but has to be consistent. The addColumn name, the QFETCH variable, the payloadsOf parameter and the comment that describes the word grammar must all use "stream", because QFETCH looks up the column by name and a mismatch only shows up when the test runs. The data rows and the expected values stay as they are. So the existing cases, such as a single U<n>, short S<n> payloads, the unknown format B, kind X and commands C, should pass unchanged, and that shows the edit is behaviour-neutral.